Several of the test sources have been laid out by hand: tables of cases are packed two to a row with padding to line things up, and long initializer lists are indented in ways the project's formatter would not produce. Whenever someone runs the formatter over these files, unrelated whitespace churn lands in their work, which makes reviews noisy. I want these test files to read exactly as the formatter would write them, with no change to which cases run, in what order, or what they expect, so later edits produce clean, meaningful diffs.

Right now this test file holds three tables that were aligned by hand. The FrameTable suite passes its FrameCase list to ::testing::Values with the values broken onto their own indented block under the call. The FrameLimits test packs its Case entries two per row with extra spaces so the columns line up. The ParseUnsigned test runs a range-for over a braced list of Case values whose continuation lines are aligned under the opening brace. None of this matches what the formatter emits, so the first time anyone formats the file, every one of these blocks moves.

The cause is only layout, not logic. The formatter probably packs arguments after the opening parenthesis when they fit, keeps one element per line once a braced list in a declaration has to wrap, and breaks a range-for header after the colon when the range does not fit on the same line. The hand alignment fights all three habits. The sibling test files, the startup, end-to-end, framing and messaging tests, have the same mismatch and need the same treatment, so I am reformatting them all together rather than leaving the churn for whoever edits them next.

I could wrap the tables in formatter-off guards to keep the column alignment, or loosen the formatter settings to tolerate it. I am not doing either. Guards spread little exceptions through the test code that each reviewer has to think about, and a settings change would affect every other file in the project, not just these tables. Accepting the formatter's output as it stands is the cheapest rule to keep: run it, commit the result.

The edge cases are in the string literals. The def_space_separated entry becomes too long for one line and has to wrap, but the break has to fall between arguments, before the std::string("\x0D\x00\x0A", 3) expression, and not inside the literal. That literal and the std::string("a\0", 2) one carry an embedded null, so the explicit length must stay attached to the literal it counts. Splitting or joining literals could quietly change which bytes a case expects. I also have to keep every entry in its original order, because the FrameTable name lambda returns info.param.name and test names should not change. In FrameLimits the loop reads each case in turn, so the order only matters for reading, but I keep it anyway.

Nothing outside these files needs to change. The hunks touch only whitespace and line breaks; no identifiers, values, statuses or expectations move. In the messaging tests, a long EXPECT_TRUE gets its streamed message on a continuation line and the qWaitFor call is rewrapped, and in the end-to-end test the socket path string now fits on one line. All of these are the same kind of reflow and change no behaviour.

For tests, there is nothing new to pin down. What should be checked is that the whole suite still builds, that the same number of parameterized FrameTable instances are generated with the same names, and that every existing case passes with the same expectations as before. The other check is that running the formatter again over these files makes no further changes, which shows the layout is now settled and will not churn again.